The created-events benchmark measures what the engine spends handling one logged event whose program creates many further events (1000 simple ones, or 700 carrying 25 long parameters each). On a busy or slow machine the script runtime's own time limit can stop the larger program part-way. The run then ends early, fewer rows are stored, and the timing reports a truncated run instead of the real cost. The benchmark should always let the program run to completion, so that its figure is the cost of the whole program's events. The runtime's limits on work and memory should stay in force.

Right now the benchmark installs a measurement configuration carrying the program through useProgram. After that, handleOneEvent times handleInternalEventOnWorkerQueue for one event on the worker queue. The program runs inside the real script runtime. That runtime has a time limit as a backstop, next to its counts of work and memory. For the 700×25 case, where each created event carries 25 texts of 90 characters, the run is heavy. On a loaded machine the wall clock can run past that limit, and the runtime then cuts the run. The reported ours_ms_per_logged_event and stored_per_logged_event then describe a partial run. The stored figure would fall below 1 + N, and that looks like an engine defect when it is really a benchmark artifact.

What I want is for only the time limit to be lifted, and only in this benchmark. The work and memory counts should stay, because they are deterministic and part of what the engine really does. Raising the limit inside the runtime itself would change production behaviour, so I won't do that. Picking some large number would still be a guess, and it could still fail on a slow enough machine. Removing the limit entirely here is the honest choice, and the comment at the top of the file should say why.

As for the mechanism, APMEngineServices probably lets a caller swap the factory that produces the APMPEventEditing object the engine uses for script runs. I will set that factory in useProgram, before the configuration is installed. The factory returns a fresh APMPEventEditing with setTimeLimit(std::nullopt). I still need to check that setTimeLimit takes an optional and that nullopt means no limit. I also need to check that the engine asks the factory for a new editing object on each run, and doesn't cache one made before the factory was replaced. If it does cache one, setting the factory in useProgram before the config reload should still be early enough, but I should confirm that. The factory is process-wide. Since the binary is only a benchmark and both cases want the same setting, leaving it set across cases is fine, and calling it again per case is harmless.

The factory needs the APMEngineServices and APMPEventEditing headers included. The useProgram comment should also mention that the run has no time limit, so a reader sees it where the configuration is built.

While I'm in the file, a formatter pass reflows a few things with no change in behaviour. The wallSeconds call in handleOneEvent, the two BM_ wrapper functions and the folder path expression in main get new line breaks. The benchmark registrations, the counters and the folder fallback order (BENCH_DISK_FOLDER, then the current directory, then /tmp) stay as they are.

For checking, the figure that should stay fixed is stored_per_logged_event. It should reach 1 + N for both the 1000 case and the 700×25 case, even when the machine is under load, for example with the benchmark run in parallel with a CPU hog. Before this fix that count would drop when the deadline hit. I will also keep an eye on ours_ms_per_logged_event: lifting the limit means a truly runaway program would now hang the benchmark rather than fail fast. The work counter should still stop that, which is one more reason to keep it.